The row compositor for the "over" operators carries a vector path meant for both 8-bit and 16-bit pixels. It does this through generic alpha tests spread across a pixel's lanes, plus a per-vector fallback for general-case pixels that the vector mix might not handle. This makes the code harder to trust and to check against the scalar operator. I want the vector path limited to 8-bit pixels, where it covers every case. 16-bit, float and other channel orders should be drawn pixel by pixel with their own operator. Every type must still match CompositeOver bit for bit.

Today CompositeRun is templated over the pixel type and builds its alpha tests through AlphaTests<Pixel>. It reads alpha as the low 8 or 16 bits of a 32-bit lane, compares it with 0 or with FullAlpha (255 for A_u_char, 32768 for A_u_short), and uses a shuffle to spread the result across all lanes of a pixel when a pixel is wider than one lane. From these masks it takes the early returns as a bitwise select. For general-case pixels it asks OverLanes<Pixel>::Handles whether the vector Mix holds. If any general lane is not covered, it drops back to CompositePixel for the whole vector of pixels.

That fallback and the spreading exist only because the 16-bit case is in the vector path. For 16-bit pixels a vector holds only two pixels. The 32768 full-scale alpha and the lane-spreading add places where the vector tests could drift from the operator's own comparisons. The Handles check also adds a branch per vector. What I actually want vectorised is the 8-bit case, which is the bulk of drawn tiles and gap images. Narrowing to that makes each test a single mask-and-compare on a lane's low byte.

So I am replacing AlphaTests with two plain functions, Transparent and Opaque, over Lanes. Each compares the low byte against 0u or 255u, under the little-endian static_assert that now sits with them. CompositeRun gets a static_assert that Pixel is PF_Pixel and a fixed four pixels per vector. The general case becomes an unconditional Select of OverLanes<Pixel>::Mix wherever AnyLane(general) holds. I am choosing this over keeping the generic template with a 16-bit specialisation, because the generic form is what forces the Handles fallback. Removing it leaves the code matching the claim in the header comment. The includes for stddef.h (offsetof) and utility (integer_sequence) go with it.

The unconditional Mix is only correct if the 8-bit vector form in composite_over_lanes.h really reproduces CompositeOver for every general-case pixel. I still need to look at that file to confirm the 8-bit Mix has no excluded inputs that Handles was guarding. If the 16-bit vector form lives there, it probably goes away or stops being referenced. Whatever dispatches pixel types to this vector path must now send 16-bit pixels to the scalar operator. The static_assert will catch any caller that still instantiates CompositeRun for A_u_short pixels, but that caller also needs a look.

Edge cases stay as before. The tail after the last whole 16 bytes still runs through CompositePixel, using src[0] when kRepeat. The early-return precedence keeps the operator's order: take_top from a transparent bottom or an opaque top first, then take_bottom from a transparent top. A pixel that is both transparent on top and transparent underneath therefore takes the top, as it does now. Both OverSide values swap top and bottom the same way as before.

A test should pin 8-bit rows against CompositeOver bit for bit. The rows should mix transparent, opaque and partial alphas, especially vectors where every pixel is in the general case. Both sides and the repeated-source form should be covered, with lengths that are not a multiple of four. A second test should confirm that 16-bit rows, now drawn pixel by pixel, give exactly the scalar operator's result, including alpha 32768 and 0.